Every Run opens and reads every photo in the folder again, even when most of them have not changed since the last run. On large collections this makes repeated surveys slow for no gain. I want Run to keep what it has read and, on later runs, open only the photos that are new or changed. The user should be able to turn this on or off from the main menu. The choice should be kept in the settings file like the other options. Existing settings files should keep working and should have it on.

ProgramSettings holds the eight choices that the settings file stores, one per line. Line 8 is the formats line, and a seven-line file reads as JPEG only. ParseSettings, SettingsText and the documentation of both describe exactly eight lines. Nothing in them records whether a run may reuse earlier reads. If the run is to use a records cache, the user's choice about it has to live here, next to formats, so it survives a restart.

I'm adding a ninth line with the values "Remember photos" and "Forget photos", backed by a bool remember_photos that defaults to true. Keeping the cache changes no results, so only an exact "Forget photos" turns it off. An eight-line file, an empty line, a different letter case or a trailing blank all leave it on. That is the opposite default from line 8, where only an exact "All formats" turns it on. The shared choice-line table in the parser already supports a per-line default, so line 9 can be added as one more entry there.

I need to update the comments from eight to nine lines. SettingsText must write the ninth line after the formats line. The main window needs a checkable menu action bound to the field and set from the settings when they are read. The run request should get the records file only when the option is on.

Tests should cover several things:
- An exact ninth line, and only that, turns the cache off.
- The ninth line leaves the other eight alone.
- A full write ends in "Remember photos".
- A seven-line file written back gains both "JPEG only" and "Remember photos".
- "Forget photos" survives a write and read.